Drawing a ticket batch is only possible through the path that also stores the batch and records its sale in one transaction. A caller that wants the tickets without committing anything cannot do that, for example a preview, a dry run, or a test that checks group numbering, user names, passwords and staff activation against a seeded random source. The drawing step should be usable from outside the file with no store writes. Its behaviour must not change, so the batch it returns is the same one the sale path would have stored.

Right now `DrawBatch` is declared inside the anonymous namespace that also holds `ConstantTimeEqual`. That gives it internal linkage. It takes a `const Store&`, so it only reads. It builds a `TicketBatch` from the `BatchOrder`, the validity in days and `nowMs`, and pushes each ticket in turn. `ParseBatchOrder` sits after it, outside the namespace, and the header already declares it publicly. `MakeBatch` probably calls `DrawBatch` and then writes to the store. As things stand, the only way to get a drawn batch from outside is to go through that write.

The simplest fix is to move where the anonymous namespace closes. I close it right after `ConstantTimeEqual` and put `ParseBatchOrder` directly after that, followed by `DrawBatch`, so both end up outside the namespace. I don't touch the body of either function, and `ConstantTimeEqual` stays internal. One option is to add a separate public wrapper and keep `DrawBatch` hidden, but that adds a second name for the same job with nothing gained. The other option is a "don't store" flag on `MakeBatch`, but that mixes a read-only operation into a function whose contract says it stores the batch and its sale in one transaction. Since `DrawBatch` already takes a const store, exposing it directly keeps the read-only guarantee obvious from the signature.

In the header I add a declaration of `DrawBatch` next to `MakeBatch`, with a comment saying it draws without storing. Now that the function has external linkage, I still need to check that no other translation unit defines a function with the same signature. A test should draw a batch with a deterministic `RandomSource` and check three things: tickets are numbered from 1, the group is 12 digits, and each ticket is activated by the staff member in the order. It should also confirm that the store holds nothing new afterwards. A second check is that `MakeBatch`, given the same seed, stores that same batch.